The walk observer today learns where the walk goes and how it ends, but not which parts of the request the walk actually reads. It has no way to see which settings or string arguments are consulted along the route, or how many times. For selectors that choose by printer data or the user's locale, the only options are to let the library read the outside value or to walk below the selector unobserved. An observer cannot pick the case itself, so it cannot explore routes that depend on those outside values. We want both of these to be possible. The shipped library's walk must stay exactly as it is and cost nothing extra.

Right now the observer interface has Begin, GoOn, Answer and Stop, plus a boolean kObservesOutsideValues. When that boolean is false, a country switch or printer-data switch goes to WalkOutsideUnobserved. That function runs the plain library walk below the selector with a NoWalkObserver and reports ByPrinterData or ByCountry as a stop if the result is not RESULT_OK. When the boolean is true, which is the case for NoWalkObserver, the library reads the value itself. Settings are read through SettingAt in several places: the guard scan, the masked selector path, and the plain setting-switch case in WalkAt. String arguments are read inside MatchStringCase. None of these reads reaches the observer.

I need two things. The first is a read notification. I will add Reads(WalkRead, index), with WalkRead being Setting or String, and call it just before each SettingAt. That covers the guard loop (only when haveSetting is false, so it fires once per actual fetch), the masked selector, and the setting switch. The call comes before the read, so a missing setting is still reported as read and then as a MissingSetting stop. That ordering looks right, because the walk did consult the request. String arguments are harder, because MatchStringCase decides on its own when to fetch the argument. I don't want to move that logic out. Instead I will check whether argument.text was null before the call and non-null after it, and report the read only on that transition. This assumes MatchStringCase fills argument.text when it reads and leaves it null otherwise; I should check that it does, including on the NoString path.

The second need is letting the observer choose a case at an outside-value selector. A boolean can't express three behaviours, so I will replace it with an OutsideValues enum: Read, Unobserved, Chosen. I prefer this over adding a second boolean, because only three of the four combinations would make sense. The dispatch in WalkAt changes from !kObservesOutsideValues to != Read. WalkOutsideUnobserved becomes WalkOutside, which uses if constexpr to pick between the old unobserved behaviour and the new Chosen path.

In the Chosen path I take the node's case run with RunOf and InTable, and ask the observer for a position among the cases. I then step into that case with ToTarget and continue with WalkAt at depth + 1 when the step says to walk on. An empty run goes to ScanEnd so its result matches the library's. I clamp the position to count - 1 so that an observer returning an out-of-range value can't index past the table. Nothing is read from the request or from outside in this path, so no Reads call happens there.

Other code has to change too. Every observer needs the new members: NoWalkObserver gets empty Reads and an OutsideCase that returns 0. The Tracer switches to kOutsideValues = Unobserved and gets stub members. Any other observer that still uses kObservesOutsideValues will stop compiling, and it should, so I need to search the project for it. The comments on WalkStop and on the observer contract also need updating to match.

Tests should pin down several things. Reads fires once per setting fetch in a guard run, not once per guard. A string argument is reported once even when several cases compare against it. A missing setting produces a Reads and then a MissingSetting stop. In Chosen mode, each position leads to the expected leaf, and an out-of-range position falls to the last case. The NoWalkObserver results must be unchanged, and the Tracer must still record a ByCountry or ByPrinterData stop when the walk below the selector fails.